The local-file scheme checks a requested path against the allowed folders and then serves the file. A folder inside the allowed area can be swapped for a link to a private folder while a request is in flight. Whatever the timing, the scheme must either hand over the file that really lies inside the allowed area or refuse with 403 or 404. It must never serve a same-named file from the private folder.

The existing tests for `local_file_answer` cover static cases: allowed paths are served and anything under `/private` gets a "forbidden path: " message. They never change the filesystem while a request is being answered. If the answer resolves or checks a path and later opens it by name, the two steps can see different things. The opened descriptor could then belong to the private `secret.txt` even though the check passed on the real folder. What matters is the file behind `answer.opened`, not the path string, so the test has to read through that descriptor.

I want a stress test, not a one-shot check. A helper under the test support folder keeps swapping `Downloads/flip` between the real folder and a link to `root_/private`. My loop calls `local_file_answer` 2000 times. Any non-200 status must be 403 or 404. On 200 I `pread` from `opened->get()` and require exactly "inside". I also require that `answer.file`'s grandparent is `root_/Downloads`, which proves it came from the real folder under whichever name it held at that moment. `pread` at offset 0 avoids depending on the descriptor's current position, which is why I include `unistd.h`.

The edge cases are runs where nothing is served or where the flipper never swaps. I assert `swaps() > 0` so the race is really exercised. I record `served` as a property but do not require it to be above zero, because refusals are acceptable. If this fails, `local_file_answer` probably needs to open and check the same object, and that code still needs a look.